The condition builders for table filters can express "at least", "at most" and "below" a value, but nothing covers "strictly greater than". Callers that need a strict lower bound have to work around the gap. A strict greater-than condition should sit alongside the others.

The builders here are one-line wrappers around compare(field, op, literal). The current set is notEquals, atLeast (>=), atMost (<=) and below (<), plus null and prefix tests, which leaves the strict ">" case missing. Other work probably wants a filter for records strictly after some value. Without the builder, that caller would either spell out the operator string itself or rewrite the condition with atLeast and an adjusted value. The first goes around the helper set, and the second is fragile for strings and dates.

The cleanest fix is a sibling that mirrors below exactly: above(field, value) calls compare with ">" and value.literal(). Its declaration goes into the header next to below, with the same "// >" comment style. There are no new edge cases beyond those compare already has. A test should check that above excludes a row equal to the bound and includes one just greater.